When saving an exploration over an existing file fails partway through a write, for example because the file grows too large, the error message gives only the system's reason. It does not say that the earlier file is untouched. Users need that note to know their old file is still safe. Commit failures already include it.

Today TRootTopItem::SaveToFile catches EStreamError and sets FLastSaveError to the bare error text. A commit failure instead goes through temp.Reason(), and that reason already gets "(the old file is kept)" when a file is replaced. So a write failure such as EFBIG during the stream loses the note. The catch also covers refusals that happen before the temporary file exists. Those must not get the note, because the replacement was never set up. I'll hold the TTempFile in a std::optional so the catch can tell the two cases apart. I'll also give the replacement a WriterFailure helper that adds the note only when ReplacesAFile() is true, sharing the formatting with Reason() so the wording stays the same. The report scanner's save path has the same gap and should use the same helper.

The exploration save test should pin down the wording. After the user confirms the replace and the write fails with EFBIG, the error must end with the system's text followed by " (the old file is kept)". Cancelled saves stay as the plain text.